The drawn-elements test that checks primitives made from a line (points, pen, line type, flag, and that a point is never 3D) does not really exercise a line. The fixture puts its own test element behind element type 19, so the test checks something else. It should run against a real line element under type 19 while leaving the fixture's element in place for the other tests.

The test adds a host element of type 19 and writes the first of two end coordinates at zavhost::LineBeginOffset. It then expects the drawn primitives to carry the line's points, pen, line type and flag. The comment I mean to leave says the fixture's test element stands behind type 19. So when the host builds the element, the creator it probably reaches is the fixture's, not the line creator. That means the assertions either fail or pass for the wrong reason. Changing the fixture would affect the other DrawnElements tests that rely on its element. The narrower fix is for this one test to register createLine for type 19 at its start, passing true so that it probably replaces the creator already registered. I still need to check what that third argument means and whether the registration ends with the test or leaks into later ones.

The test should pin that the primitives come from the line's two stored ends and its pen, line type and flag, and that a point's primitive is never 3D. Separately, I rewrap the arc-sweep case list in the Primitives test for line length; its cases and expected sweeps stay as they are.